Saving a PNG keeps the original's ancillary chunks only by decoding the finished file and rewriting it around them. For a write that streams its output, that needs the whole encoded file in memory first. Such a write should carry the same chunks, in the same places, without holding or re-reading the written file.

Today carry_png_chunks takes both the original and the written bytes. It reads both files' chunks and decides what to carry through same_pixel_format, which takes the whole written chunk list, plus whether the written file has a tRNS chunk. Then it rebuilds the file. A streaming PNG writer only knows the header it is about to emit, so I want to expose the carry decision separately: given the original's chunks and the written header's 13 data bytes, return the chunks that go between IHDR and IDAT and those that go between IDAT and IEND. I am not adding a second, byte-level entry point. The encoder itself writes no palette or tRNS, so same_pixel_format gets the written header data and an optional palette pointer (nullptr here), and transparency is passed as false.

Since there is no palette, the before-palette and before-image-data groups merge into a single before list. If the original list is empty or does not start with IHDR, the result is empty. Tests should check that these lists match what carry_png_chunks places for the same inputs, and that a colour-type mismatch drops the pixel-format-dependent chunks.